Every skin section that describes a nine-part image repeats the same four corner points, the client rectangle and the four stretch flags as loose fields. These are the form info, the popup window, the tab, panel, button, edit, gauge, resize and scrollbar controls. The popup even names its client area ItemsRect. Each consumer rebuilds piece geometry and stretch flags by hand, and the loaders read the same keys again and again. I want this corner-and-stretch data held in one shared shape that every section uses. The skin tests should keep checking the same loaded values through it.

Right now each skin data struct carries LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect as flat members. The popup window uses ItemsRect for its client area, and LeftStretch, RightStretch, TopStretch and BottomStretch sit beside them. The form info loader exchanges each of these keys one by one. The popup window code has a local NaturalGeometry helper that packs the five values into a TbsPieceGeometry. BuildItems widens the right and bottom points by hand using dx and dy. PaintPopup copies the four flags field by field into a TbsStretchFlags. The tab control builds its own TbsPieceGeometry and a braced stretch initializer in the same way. So the same bundle is rebuilt in several places.

I am grouping the five geometry values into a TbsCornerKeys member named Corners, and the four flags into a Stretch member. Corners can read and write its own keys, hand back a piece geometry, and produce a grown copy for a resized window. Stretch can read its keys and produce the flags. The loader for FORMINFO then does one Exchange call for each group, and consumers call Corners.Geometry() and Stretch.Flags() instead of assembling things by hand. I could have added free helper functions over the flat fields, but each struct would still declare its own copies. The popup's ItemsRect would still be the odd one out. One embedded member removes both problems. I am naming the popup's rect ClientRect inside Corners. Its frame builder now reads PopupWindow.Corners.ClientRect into the frame's ItemsRect, so the outward meaning stays the same.

Some details need care. In the popup, the grown corners must still take ItemsRect_ as their client rect, because that rect comes from PopupItemsRect and not from the skin. So I assign it after growing and before taking the geometry. The hit-test points in form info stay flat fields. Their four point keys use a prefixed corner-points reader in place of four separate calls. The fallback that copies unset hit-test points from the main corners now reads from Corners. The mask-area merge with the client rect reads Corners.ClientRect. The tab control's ClientPiece and its page-rect message handler also have to read through Corners.

The stretch flags need a look. The tab code passed a fifth value, false, in its braced initializer, and the popup built a default TbsStretchFlags and set four fields. Stretch.Flags() has to produce the same result for both. I will probably give it the same default for that fifth field, but I need to check that against the struct. The key names and the order in which they are read should stay as they were, so existing skin files load the same.

Other code that reads these fields also has to move to the Corners and Stretch paths. That includes the button, edit, gauge, panel, resize and scrollbar painters and probably the window frame code. I will let the compiler find each use. The popup also switches its layered-style toggle to SetLayeredStyle while I am in that file.

The skin tests keep the exact same expected values and only change how they reach them. The form frame points and ClientRect stay the same, and so do the popup corners and its client rect of 6, 11, 64, 45, and the hint size arithmetic through Corners.ClientRect. The control geometry for button, buttonedit, tab, gauge, groupbox, panel, resize and vscrollbar is unchanged, and the form and popup stretch flags stay false. If those values come out identical, the grouping has kept loading exactly as it was.